AddStyles places each style name into Items one at a time, keeping the set sorted and free of duplicates. With a long list of tokens that gets slow. I want each call to build its result in one go instead. What a host sees must not change: Items is still the ordinal-sorted set with every member under its own key. A name that differs from a member only in letter case still fails with 457 and keeps the names added before it. A set the host has reordered still receives new names the way it does today. Tests should pin all of this down.

Today AddStyles loops over the tokens and calls AddStyle for each, with YieldToHost after every one. A name ends up in Items through sorted insertion: it goes before the first member that sorts after it. Items is a keyed collection whose positional inserts shift the members behind them, so a long token list probably costs a scan and a shift per name. I want to collect the new names alongside the existing members and sort them once. Then I clear Items and refill it, each name under its own key.

Refilling only matches the old result when Items is already strictly ascending with Key equal to Item. A host can add members out of order, and then the old rule still decides placement: a new name goes before the first member that sorts after it. So I check that invariant first and fall back to one-at-a-time insertion when it fails. Failure rules must not change either. Inside one call, a repeat of the exact text is skipped. A case-only variant raises 457, matching how the keys of Items compare. The names added before the failing token must still be written into Items before the error propagates, so I catch the error, copy, and rethrow. I also keep the 16-bit insertion-position limit as an overflow error, and I keep the yield after each token.

The collecting set needs two lookups: one by exact text and one case-insensitive. The case-insensitive one probably uses the same hash and equality that Collection uses for its keys. AddStyle and AddName gain a parameter for the set being built, and a null value means the old direct insertion.

The tests run a seeded random comparison against a std::set model. The words include case pairs ("WS_CHILD" and "ws_child", "A" and "a"), an uppercase "0X1" that is not hex, and a non-ASCII character. Each round makes three calls. After each call the test checks the error (0 or 457), compares Items with the model, and checks that Key(i) equals Item(i). A second test starts from an out-of-order set and expects "A" first, "WS_CHILD" before "WS_VISIBLE", and "DS_MODALFRAME" left last.